When a table's definition is gone and its rows are recovered through an inferred layout, the table preview can't show it afterwards. Reopening by definition page fails because no definition reads there. Previewing these recovered headless tables should work the same as previewing ordinary ones, so users can inspect their rows.

Today the preview reopens a table through OpenTable using the source name, object type and definition page stored in RecoveredTable. For a headless table that definition page no longer reads as a definition, so the preview has nothing to open. The recovery pass did have a layout inferred from the rows, plus a row check that filters candidate rows against it. Both are thrown away once RecoverTableRows returns. The check also captured the InferredLayout by reference, so it could not outlive that scope anyway.

I'll keep the inferred TableDef, with its handle cleared so it isn't tied to a file, alongside the row check on RecoveredTable. The check moves to a shared_ptr capture so it stays valid later. That means this header needs to include byte_view.h and table_def.h. The preview should copy the layout, attach its own handle, and apply the row check when it seeks, so that it sees the same rows the pass counted. A test should preview a headless table and confirm the rows read back match the recovered ones at each mark.